The contact-import source is formatted for a wider line limit than the project now uses. Many statements run past the narrower column width, including long SQL-building expressions, log-message concatenations, nested ternaries and an inline lambda, which makes side-by-side review and diffs harder to read. The file, along with the related import, SMS and benchmark sources and the tests, should follow the current formatting rules. Behaviour must stay exactly the same: the same SQL, the same log texts, the same separator choices and the same conversions.

This file holds the text splitter (`SplitImportText`), the mapping check (`CheckImportMapping`) and the import loop in `TContactImport::run`. All of them contain lines formatted for a wider column limit. Some lines fit at the old width but overflow at the new one: the nested ternary that picks the column separator, the `std::any_of` call with its inline lambda, the concatenated `INSERT INTO People(...) VALUES(...)` prepare, the `DatabaseText(...)` error assignment, several `log(...)` concatenations, the phone lookup ternary, and the `TImportFieldKind::Float` conversion ternary. Nothing is wrong with the logic. The problem is layout alone. The aim is to let the formatter re-wrap these lines under the narrower limit and leave every token unchanged.

I am not hand-editing a few lines to make them shorter, and I am not adding helper variables such as a named SQL string. Either would give a layout the formatter would not produce, so the next formatting run would undo or fight it. Pulling the lambda out of `any_of` into a named variable would also change the code's shape just for line length. Plain re-wrapping keeps the meaning visibly identical, and a reviewer can confirm that only whitespace moved.

I want to check how the wrapping lands in a few places. The separator ternary chain should put each `rowSeparator ==` test on its own line with the results aligned, so the comma, semicolon and space order stays readable. The `any_of` call should keep the lambda inline but move its body onto its own line. The long SQL concatenation should break between `fields.join(u',')` and the `") VALUES("` literal, not inside a string, because splitting a `QStringLiteral` would change the text. The same applies to the Chinese log literals such as "行 失败:" and "行没有导入". They must stay whole, so the breaks go only between `+` operands. The Float case should break before `?` and `:`. Its fallback stays `QVariant(0.0)`, and the guard stays `IsValueOfKind(value, TValueKind::Float)`.

The same limit applies to the sibling sources: the Excel SMS form, with its date-format list, `connect` calls and lookup prepare; the benchmark's bare insert prepare; and the import dialog's `btnExportClick`. It also applies to the split-text test table, where each case becomes one field per line. I need to look closely at the formatted result in the dialog. Lambdas assigned to `import.onLog` and `import.onProgress` are awkward for the formatter, so the output there still needs a look for readability and correct bracing. It must still compile and behave the same, because the progress callback's 50 ms throttle and its cancel return value matter.

On risk: whitespace-only edits to C++ cannot change behaviour unless a string literal or preprocessor line is touched, so my review focuses on literals and macros. No conditions, bounds or messages should differ. `batchFirstLine`, `line`, `total - (line - 1)` and the success and failure counts in the final log stay as they are.

For verification, the existing tests are the guard. `ImportTextSplit` with its row and column separator cases, the mapping check's "手机号不能为空" path, and the import run tests should all pass without any change to their expectations. The test file's own reformatting must keep every case's input string, separators, removeQuotes flag and expected rows exactly equal. A build with warnings enabled, plus a formatter check mode that reports no further changes, would show the tree is stable under the new limit.